In the message header form, a To or Subject value longer than its field is cut off silently when that field is not being edited. The user can't tell that more text is hidden. Show clearly that a value continues past what is displayed.

Right now ShownValue takes the first kValueWidth characters of the value and pads the result to kValueWidth. A value that is longer simply stops at the field edge. The form looks the same for a value that fits exactly and for one that runs on. This matters for a board whose long fields allow a To of 70 characters or a Subject of 127. I'll keep short values as they are, padded to the field width. When a value exceeds kValueWidth, I'll show its first kValueWidth minus three characters followed by "...". The result keeps the same width, so the layout does not shift. A value of exactly kValueWidth still fits and gets no marker. The condition therefore has to be a less-or-equal test, written as a size check against the width. Truncating at the end, rather than showing the tail, fits how editing begins: the field scrolls to reveal the rest.

The existing header form test expects the To row to show 25 'T's even in the long-fields case. It needs to expect 22 'T's plus "..." there, and the full 25 'T's when long fields are off. Those 25 'T's are exactly the field width, which pins down the boundary case. The Subject row assertion expects 25 's's and rejects 26. It probably needs a look too, so that it agrees with the ellipsis when the Subject is long.